The "导入" (import) toolbar button in the list windows (colours, brands and the others) and in the imported-barcode window is disabled, because there is no way yet to bring in an Excel sheet. Users want to pick a spreadsheet and have its rows merged into the list, so data can be loaded in bulk instead of typed in row by row.

Today TListWindow::Import is an empty virtual. TfrmColor and TfrmBrand disable the "导入" action in their constructors, and TfrmIBarcode2 disables acImport the same way, even though it already has an ImportData that takes a sheet. The missing piece is the Excel import window. It needs something to hand the parsed sheet to, and each window has to tell it which import class to use. I'll have TListWindow inherit the IImportData interface, mark TfrmIBarcode2::ImportData as override, and let each window open TfrmImportExcel modally with itself as the importer. The class id comes from a new ImportClassId string in TListMember ("103" for colours); the barcode window passes "110" directly.

The list's Import should first call CheckBrowseMode, and its ImportData should reload the kind's whole table including stopped rows, reapply the columns, and merge the sheet by column position, name first, using the existing merge helper with the member's id, name and closed fields and its empty-name message. It must not reload afterwards, because the grid-edited lists save each merged row as it is posted. Tests should cover these cases: an empty name is rejected with that message, a row that matches a stopped row merges into it rather than duplicating it, and the barcode window's button now opens the import window.